When the editor saves a page that carries a picture, nothing checks how the picture ends up stored in the PDF. A colour picture can quietly be written lossy, and its transparency can be handled wrongly, with no test failing. The saved file should hold the picture at full size, compressed losslessly, with its transparency kept as a separate mask. The save test should confirm this the way it already confirms embedded fonts, by listing what the file holds for the page and checking the picture's type and dimensions.

The test helpers already have fonts_of, which runs pdffonts, throws with the tool's stderr if the exit code is non-zero, skips the two heading lines, and splits each remaining line at white space into columns. Listing images needs the same thing from pdfimages -list, which has the same layout: two heading lines, then one row per image. Copying that loop would give two versions of the same parsing, so I'll move it into a helper in the anonymous namespace that takes the argv and returns the rows of words. The tool name for the error message comes from argv.front(), so the pdffonts message stays "pdffonts failed: …". fonts_of then just walks the rows and keeps its existing column rules.

images_of calls pdfimages -list with -f and -l set to the same page, so only that page's images come back, with pages counted from 1. The rows begin with page, number, type, width, height. I take the type and the two sizes from columns 2, 3 and 4, and I skip any row with fewer than five columns, such as a trailing blank line. std::stoi will throw on a non-numeric field, and that is fine in a test helper. The header gets a small struct to hold the type and sizes.

The writer also needs a change: paint_overlay should set QPainter::LosslessImageRendering, because Qt otherwise stores colour pictures as JPEG. The save test should then expect exactly two entries on page 1. The first should be an "image". The second should be its transparency, which may be either "mask" or "smask" depending on whether the pixels are only fully opaque or clear. Both entries should be 40 by 20, so the test pins that the picture is stored at full size and not downscaled.